Standard containers that use our pool allocator build their elements with the global placement new, so an element class's own placement operator new never runs. Elements placed in these containers should be built through their class's placement operator new, like any other object of that class.

Today stlpoolalloc provides allocate, deallocate and max_size but no construct or destroy. Containers therefore fall back to std::allocator_traits, which constructs with an explicitly global ::new on the raw address. That skips any class-scope operator new the pooled types probably define, including a placement form that may do per-class work. I'll add a construct template over U and arguments that forwards them into an unqualified new on static_cast<void*>(p), so lookup finds the class's operator new first. I'll also add a destroy that just calls the destructor, which matches the default. Both are templated on U so node-based containers can construct value types that differ from T. std::forward needs <utility>.

One edge case: a class that declares some operator new but no placement form will now fail to compile here, because class-scope lookup hides the global one. The pooled classes still need a look to confirm they declare one. A test should put a type whose placement operator new counts calls into a vector or list using stlpoolalloc, emplace elements, and check that the count rises once per element and that destructors still run.